The expanded-text window (FrmExpand) shows a law's whole text, but none of the reader's markers appear on it, though the same markers show in the tree browser's pane. Markers saved for a law should be drawn over its expanded text too, so readers see their highlights wherever the text appears.

Today the colour table lives in an anonymous namespace in FrmTree's source, and FrmTree::showMarkers builds the pane tints itself from markerSpans over markers_ and shownParagraphs_. FrmExpand builds its text and sets links, but never draws tints. To reuse the logic I'll lift markerColour and the span-to-tint conversion into the marks UI header (frmmarks.h), next to the markers list, and have showMarkers call that shared conversion. Copying it into FrmExpand would leave two colour tables to drift apart. For the expanded text, a helper loads the law's markers from UserData and returns early when there are none. Otherwise it refreshes them, locates markable paragraphs in the pane's plain text and sets the tints. FrmExpand calls it inside platform::guard with the upper-cased law code, so a user-data failure can't break building the text.

The test adds a marker on the first three characters of a Civil Code paragraph, then builds the expanded text. It checks for exactly one tint, covering "債務者".